When a message box or dialog opens (the save question, the deal number dialog, an error report), its announcement should clearly cut off whatever was already being said, and the tests should be able to tell that kind of interruption apart from an ordinary stop.

Today every interruption the speech fake records looks the same: a plain "<stop>". That holds whether it comes before a message box's text, before the deal number label, or before the column grid announces " Columns " again. So the tests cannot tell whether opening a modal box really silences speech started earlier, such as a reading in progress, or only trims the current phrase. The opening of a box or dialog probably needs its own kind of stop, and the fake should record that as "<stop earlier>".

Only the stop that comes right before a box's text or a dialog's label changes. In this deal test that is the stop before the New Game save question. The later "<stop>" before " Columns " and before "Shuffeling cards, please wait!" stays as it is. The same edit is needed in the files, reading, message box and deal number dialog tests. In each, the sequences should pin down exactly which announcement uses the new stop, so the ordinary stops are not renamed by mistake.